Document operations that change messages hide whether the change actually reached the store. Adding, saving, marking, moving and deleting either return nothing or return only the record, so a front end cannot tell whether "Save failed." applied. Emptying the Recycle Bin and deleting a folder update the view before the store has succeeded. Settings are read and written from several threads without a lock. Closing the document blocks until synchronisation stops, which can deadlock a front end whose event loop has to answer a prompt. Every operation should report success, and closing should not block.

Today the add operations (AddOutgoing, AddDraft, SaveDraft, AddTemplate, AddReceived) return a bare CSmsMessage*. That pointer is never null, because the record stays in the list even when writing fails. MarkRead, DeleteMessage and MoveToFolder return void. In each case ReportStore shows the error, but the caller gets nothing it can act on. DeleteOne goes further and ignores the result of the unmark Change entirely. DeleteMarked always returns 1 once it has deleted. I want every operation that stores something to say whether it stored it. The int-returning calls will return 1 or 0. The creating calls will return a small struct holding the record plus a stored flag, with an explicit bool conversion that means "stored". I will give it no implicit conversion to the pointer, so `if (!doc.AddDraft(...))` can never quietly test a pointer that is never null. It will offer operator-> for convenience. Existing callers that need the pointer will use `.rec`, and the tests have to change that way. DeleteMarked will AND together the results of each DeleteOne.

OrderPhoneDeletion currently copies *rec from memory. If an earlier store failed, that memory can hold values that were never written. So I will read the stored copy through m_store.Read and build the deletion order from that. If the read fails I return an empty result. That is probably the more faithful copy to put on the phone queue.

EmptyRecycleBin currently calls ChangeAllInState to purge, sends MessageRemoved for each record, clears the list, and then calls CompactStore as a separate step. DeleteFolder is worse: it calls FolderRemoved before it has touched the store at all. If the purge fails, the view no longer matches the store. I will switch both to a single PurgeAndCompact call on the store. Both will return 0 on failure, before the view or the folder table is touched. After a compaction the records are gone, so the pointers DeleteFolder collects are only keys to the view's rows. They come back const, and I cast them only to hand the whole batch to a new MessagesRemoved, followed by StoreCompacted. The view interface gains both calls, and the recording view in the tests needs them too. EmptyRecycleBin keeps its ClearList(VIEW_RECYCLE) and then sends StoreCompacted instead of compacting separately.

The sync engine reads m_settings through ctx.settings while the UI can reload or change them. I will add a settings mutex and pass it in the context as well, so the engine can lock it. LoadSettings and LoadPhonebookSettings will lock the mutex. SaveSettings will write a copy taken under the lock through a new Settings() accessor, so it does not hold the lock during file I/O. SetSettings will replace the settings under the same lock. The engine side still needs a look to make sure it really takes that mutex.

OnCloseDocument calls m_sync.Shutdown, which waits for any busy run. A run may be waiting on a prompt that only the UI thread's loop can answer, so a blocking close can hang. I will add a non-blocking close. It stops auto-sync at once, then runs Shutdown on a worker thread and calls the callback afterwards. A second call while one is pending is ignored, guarded by a close mutex and joinable(). OnCloseDocument will join that thread if it exists before its own Shutdown. That keeps the thread from outliving the document, and a second Shutdown should be harmless.

Tests should cover several things. The creating calls should return a true result on success and a false one when the store cannot write, with the record still listed. EmptyRecycleBin and DeleteFolder should leave the view and the folder table untouched when the purge fails. DeleteFolder should send one batched remove and then "compacted". The async close should invoke its callback after a busy run ends, and should ignore a second request.